The web build's home-screen icons (a 192 and a 512 size, plus maskable versions of each, under web/icons) are committed files. Nothing checks that the image generator still reproduces them. The generator should be able to remake them, and the test that already checks the committed pictures and sounds should also fail when any of these icons drifts from its committed copy.

The test GeneratorsRemakeTheCommittedPicturesAndSounds runs make_images and make_sounds in a scratch directory. It then compares each product byte for byte against the copies under old_dir. The web icons have no such check, so a change to the drawing code, such as draw_icon now taking a size and an offset, or the new draw_maskable_icon with its background and inset pan, could silently leave kiv-192.png, kiv-512.png, kiv-maskable-192.png and kiv-maskable-512.png stale.

I will chain one more command onto the same std::system call: make_images with --web-icons, writing into an icons directory. That keeps the single zero-exit assertion. The generator probably still needs a look to confirm it handles that mode and writes those four names. After the sound loop I will add a loop over the four names. For each icon it expects the made file to be larger than 1000 bytes, which catches an empty or trivial PNG, and to equal old_dir/web/icons/<name>. Each failure names the file, so a mismatch points straight at the icon.